The circular tax stamp (the tax name in coloured ink on a white disc) is drawn in two separate places: once at 26 pixels for the category line in the main act form, and once at 16 pixels for tax-category items in the transaction editor's list. The two copies have already drifted apart in pen width, inset and font size. Both screens should draw the stamp from one definition, at their own sizes, so the mark stays consistent.

Today the main act form has a file-local TaxStamp(taxName) that paints a 26-pixel pixmap. It uses green ink for "GST" and blue otherwise, a 1.5 pen, a disc inset by 1, bold 8-pixel text, and it prints "VAT" for any name other than "GST". The transaction editor's TaxPicture repeats almost the same painting at 16 pixels, with a pen of 1, an inset of 0.5 and 6-pixel text. It decides between GST and VAT from the TComboPicture value instead of from a name. Keeping two hand-tuned copies is why they differ. I'll move the drawing into a shared TaxStamp(name, size) in its own header. The main act form calls it with 26. TaxPicture turns its enum into "GST" or "VAT" and wraps TaxStamp(…, 16) in a QIcon.

The shared function has to produce sensible proportions at both sizes. Pen width, inset and font size should probably be worked out from the size instead of being fixed, so that the 16-pixel icon does not get the thick outline and large text of the 26-pixel stamp. It also has to keep the current rule of printing "VAT" for any non-GST name, because the main act form passes the settings' raw tax name. Both files need the new include. A test should render the stamp at 16 and 26 and check that it has the requested size, transparent corners, green ink for GST and blue ink for anything else.